The trend tests repeat the same save-set-restore dance around the TZ environment variable in each fixture that needs a fixed time zone. Any slip in one copy could leak a zone into later tests. The window's size cases report only as index numbers, so a failure doesn't say which screen broke. Some test names describe the setup rather than the behaviour. The window test file also still launches the monitor binary to check a command-line refusal, which has nothing to do with the window. I want these suites to read as plain statements of behaviour and to be trustworthy across runs.

Today the TrendCursor fixture in the window tests and the InZone fixture in the axes tests each hand-roll the same thing. The constructor reads TZ with std::getenv, keeps it in a std::string, sets the new zone with setenv and calls tzset. The destructor either unsets TZ, when nothing was saved, or puts the saved value back, then calls tzset again. The two copies match, and that is the problem: a future fix to one will not reach the other. The cursor's UTC readouts and the axes' CET labels both depend on this restore being right, or a later test sees the wrong local time.

I'll pull this into a small shared RAII helper, ScopedZone, in its own header. Each fixture then holds a member like utc_{"UTC0"} or zone_{kZone}. A member is built before the test body runs and destroyed after it. That gives the same lifetime as the current constructor and destructor, with none of the code. It also lets me drop the cstdlib include that only served the copies. I prefer a member over SetUp and TearDown, because the fixtures already do this in their constructors and a member can't forget the restore. The helper must keep the existing edge case: if TZ was unset before, it must be unset afterwards, not left as an empty string. The current code treats an empty saved value as "was unset". A TZ that was set to an empty string would come back unset, and I'll keep that behaviour rather than widen the change.

The size cases use a bare QSize parameter, so gtest reports them as Sizes/TrendWindowSizes.…/0 and /1. I'll wrap each size in a SizeRow with a name, "Laptop" for 1280×680 and "Small" for 760×560. A name generator returns std::string(info.param.name), the pattern the axes tests already use. Both names are plain alphanumeric, which gtest requires. The test body then reads GetParam().size, both for Show and for the check that the first plot area is wider than half the window width. The edge comparison between the three chart views stays as it is. I'll add a comment above it saying what it protects: a given time lands at the same x in every chart.

Several test names state a setup rather than a behaviour. I'll rename APassWithNoNeighbourIsDrawnAsAMark to DrawsAPassWithNoNeighbourAsAMark and EscapeClosesIt to ClosesOnEscape. In the axes file, the round-value and time-label cases get shorter names that say what must hold. Their bodies don't change.

Two tests leave the window file. The PlotLog test writes a header-only log with LogHeader and runs GELVAR_MONITOR with --plot-log. It expects exit code 1 and "no records" on stderr. That is command-line behaviour, so the file's opening comment should stop promising it. Once it goes, the fstream include and the QProcess use go with it. GoesWhenTheMouseLeaves, which sends a Leave event to a chart view and expects an empty readout, also comes out of this file. In the axes file, the RoundTimeStep and plan cases go too. Before I finish I need to check where the --plot-log refusal, the cursor clearing on leave, and those time-step cases are still covered, and keep them covered somewhere, since nothing here should weaken those checks.

To confirm the refactor, the cursor readouts must still come out in UTC and the CET time labels must still match their rows, each under its own zone. Running the whole binary with TZ set to something else beforehand should leave that value in place after each suite. The renamed size cases should show up as …/Laptop and …/Small.